The sensitivity analysis only knows the distributive synthesis. The project can also show results by the ideal synthesis, but opening sensitivity from that view still draws the distributive lines and crossings, marks the distributive leader, and gives dynamic-view bars that do not match the ideal result the user is looking at. What is wanted is a sensitivity analysis for the ideal mode: the gradient view, the crossings, the critical element and the dynamic bars should all follow the ideal synthesis and its leader. The window should say which mode it shows. Distributive behaviour stays as it is.

Today SensitivityInputOf copies each level's local vectors and global priorities out of the results into a CSensitivityInput, and AnalyseSensitivity uses the first row of FinalResults(project, results) as the leader. Each element's lines are built on the fact that in the distributive synthesis, moving one element's weight to x and rescaling the rest of its level by (1 - x) / (1 - g) makes every final priority linear in x. AlternativesAt evaluates exactly those lines. Nothing here takes a synthesis mode, so the ideal result has no analysis of its own.

The ideal synthesis differs only at the last middle level, where each parent's local vector over the alternatives is divided by its largest entry before it is weighted and summed, and the sum is normalised afterwards. Above that point the weight propagation is the same. So if the input's last-middle-level locals are replaced by those divided vectors, and the alternatives' Global holds the raw ideal scores, then the line construction still holds for the raw scores. Each score stays linear in x, and the priority is that score divided by the sum of all scores at the same x. I put this behind a Normalised flag on the input. An optional ESynthesisMode, defaulting to Distributive, goes on SensitivityInputOf and on the project overload of AnalyseSensitivity, so existing callers do not change. For the ideal mode SensitivityInputOf returns IdealisedInput of the plain input, and AnalyseSensitivity takes its leader from FinalResults with the same mode.

I could also compute the ideal priorities directly and find crossings numerically. But the shared denominator divides every alternative alike, so two priorities cross exactly where their raw lines cross. The existing crossing and critical-element code can therefore run unchanged on the raw lines. The element only needs to carry Normalised so that consumers know its lines are raw scores and not priorities. I split the evaluation in two. LinesAt returns the raw line values. AlternativesAt calls it and, when the element is Normalised, divides by the sum, giving 0 when the sum is not positive so a degenerate case cannot divide by zero. When g = 1 there are still no lines, and both functions return false as before.

The dialog has to pass the mode through ShowSensitivity, label the window title with the mode, and colour alternatives by the ranking of that mode. The gradient chart can no longer draw two endpoints per alternative in the ideal mode, because the priorities are curves there. It should sample them at a fixed number of steps through AlternativesAt.

A test should rerun the ideal synthesis by hand from a given level downward. It should check that the present ideal priorities match Results.Ideal(), that every element in the ideal analysis has lines and is Normalised, that AlternativesAt at a moved weight agrees with the recomputation, and that crossings and the leader agree with that recomputation. It should cover the supplier example and a set of random four-level projects. It is worth also checking that the ideal lines differ from the distributive ones at least sometimes, so the mode is really applied.